Small files such as manifests have no simple way to be written atomically from an in-memory buffer. Today that path exists only for data already sitting in a file descriptor. Callers need to publish a byte buffer as a whole file, with the same durability, permission handling, directory refusal and error naming.

Right now the file offers PublishByLink, which takes a SpillFile, and PublishByCopy, which takes a source fd and a size. Both assume the bytes already live in a temporary file. A caller with a small buffer would have to repeat the whole sequence: InspectTarget with refuse_directory, creating a SpillFile in ContainingDir, writing, syncing, then choosing link or copy. I want one entry point that takes data and n and does exactly that. I will reuse the existing pieces rather than write a separate temp-and-rename path, so the two routes cannot drift apart.

The fiddly part is the fallback. I try PublishByLink only when file.linkable() is true. The cannot_link flag starts true, so an unlinkable file falls straight through to PublishByCopy with n as the size. A link attempt that reports it cannot link also falls through. set_name(target) makes errors name the path, and the mode taken from InspectTarget carries the existing permission bits over. The header needs a declaration. Tests should cover three things: that a directory target is refused, that the mode is kept on an existing file, and that a zero-length buffer works. The copy fallback should produce identical bytes.